The legacy-metrics fixture in the font tests is hard to read and extend. Its special glyph records for codes 65 to 68 sit inside a switch statement, mixed in with the separator handling. I want those glyphs readable at a glance, as code-to-record pairs, so that adding or changing one is a one-line edit. The generated hex string must stay exactly the same.

Right now `legacyMetrics()` loops over codes 32 up to but not including 256. A switch appends one of four hand-written five-word records for codes 65, 66, 67 and 68, and a run of 40 zeros for every other code. Each record ends with a trailing space. The result is then wrapped with the "00cd 00000002 00000001 " header and the "0006 00000006 ..." trailer. The data that matters is buried in case labels and break statements, so it is hard to see which codes are placed and with what values. I plan to move the four special records into a `std::map` keyed by code (which needs `<map>`), look each code up in the loop, and fall back to the zero record.

The risk is changing the bytes, since the tests probably parse this string. So I will switch from trailing separators to leading ones. The header loses its trailing space, each record is prefixed with a space, and the trailer gains a leading space. That keeps exactly one space between every token and none at either end. The literal zero record must be exactly 40 characters, matching the old `std::string(40, '0')`. No new test is needed. The existing tests that consume this fixture should pass unchanged, which confirms the output is identical.